The directory is served by several servers on one port, but each exchange only ever talks to the one the operator chose. If that server is down, refusing, silent or sends half a reply, the exchange fails even though the other listed servers could have answered. A server that is simply gone also costs the full reply timeout before anything happens. A reply shorter than its own headers promise is taken as a good list. The client should try the other listed servers, in order and within one overall time bound, and keep using whichever one answered. A dead server should be given up on quickly, and a truncated reply should count as a failure. When every server fails, the report should say what went wrong at each one.

At present TDirectoryClient::Open starts Limit with TimeoutMs, and that one limit covers both connecting and waiting for the reply. OnTimeout reports Limit->interval() as either "no connection within" or "no reply within". Judged only asks DirectoryReplyFailure, and calls the result ClosedWithoutReply when the reply is empty or HttpStatus otherwise. Nothing checks whether the body is as long as the reply claims. Above the client there is a single server and port, and no notion of falling back to another.

I need a separate connect limit in the client first. With ConnectTimeoutMs set, Open starts the timer at the smaller of it and TimeoutMs, and Started records when the exchange began. In OnConnected, if the interval in force is shorter than TimeoutMs, I restart the timer with whatever is left of TimeoutMs, at least 1 ms, so connecting and replying together never take longer than before. This change means Limit->interval() is no longer the whole limit. OnTimeout has to name TimeoutMs in "no reply within" and the connect interval in "no connection within". A zero connect limit keeps the old behaviour.

Judged gets three separate checks in order: an empty reply (ClosedWithoutReply), a bad status line (HttpStatus, with the status code read from the line), and a body shorter than the reply declares (a new Failure::Incomplete). Splitting the reply-failure helper into a status check and a completeness check probably belongs in the core reply code, and I still need to write and look over those helpers there. Incomplete must sit before Socket in the enum.

The failover goes in a new TDirectoryRound that owns one TDirectoryClient and gives Connected and Finished the same meaning. I prefer that to looping inside the client: the client stays one connection per exchange, and its existing tests still hold. SetServers keeps Current, the server that last answered, unless the chosen server or port has changed. Each start builds the order from Current and Listed via DirectoryServerOrder, sets a QDeadlineTimer for TotalMs, and tries each server at most once. Each attempt's limit is the time left on the deadline, clamped between 1 and AttemptMs. On failure I record the server and the reason in Failures_, and move on only if three things hold. The failure must not be ours: if the connection came up and no request was sent, the next server would fare no better. There must be a server left in the order. And the time left must be at least min(AttemptMs, MinAttemptMs), so that a timer firing slightly early does not start a hopeless attempt. An attempt that fails at once recurses into the next one, but the order is finite, so the depth is bounded.

The form must hold a TDirectoryRound in place of the client. A FailureList should join the recorded failures as "server:port: reason". The header comment about exchanges needs rewording to match. The test's fake service should move into a shared fake-directory helper so the round tests can run several of them.

The tests should pin down several things. The connect limit must fire at its own, shorter time and be reported as a missing connection, and once connected the reply must get the rest of TimeoutMs. A round whose first server refuses must get its answer from the next one and keep using that server on the following exchange. A round where every server hangs must finish within its total bound and list each server's failure. And a round that connects but sends nothing must stop after the first server without trying the rest.